The page-rank lookups never say how long to wait. The reachability probe, the toolbar query and the Open PageRank request each use whatever timeout the HTTP client has by default. Callers cannot shorten it, so the browser frame can stall on a slow site, and tests that point a lookup at a silent server wait the full default. Each lookup should accept a timeout in seconds that applies to every request it makes. Callers that pass nothing should get a sensible default of 30 seconds, and tests and the browser frame should be able to pass their own value.

Each lookup function builds its own HttpClient. ProbeFailure sets the user agent and redirect following, then calls getStatus. FetchUrl sets an old browser user agent and calls get. OpenPageRankLookup sets the API-OPR header and calls get. None of them calls setTimeout, so every request runs on the client's default. LookupRankWith and LookupRank chain these together: a probe first, then either the toolbar query through PageRankQuery and FetchUrl, or OpenPageRankLookup. So one rank lookup can hit the network several times, and none of those calls has a limit the caller controls.

The fix is to pass an int timeoutSeconds down the call chain and apply it to each client just after it is created. A single process-wide setting or a fixed value inside HttpClient would be simpler, but then a test could not choose a shorter wait without changing global state, and the browser frame could not use its own value. A parameter keeps the choice with the caller. The header gets one shared default constant, with a comment noting that tests wait less. OpenPageRankLookup takes that constant as a default argument, so existing callers still compile. LookupRank and LookupRankWith probably need the same default in their own header; I still need to check that and their other callers.

The timeout applies to each request, not to the whole lookup. A site that answers the probe but whose rank query then stalls can take up to about twice the value in total. I accept that; the comment says "every request", which matches. OpenPageRankLookup caches each domain's first outcome for the run. If a request times out and returns a failure, that failure is probably cached too, so a later lookup with a longer timeout would not retry. That behaviour is worth a look but stays out of scope here. In LookupRank, a failed probe still returns nothing silently, and only an Open PageRank failure is logged. That does not change.

TBrowserFrame::LookupLiveRank should pass its own m_rankTimeout to LookupRank. Where that value comes from, and whether it needs initialising to the default, still needs checking in the frame. Every call site of ProbeUrl, ProbeFailure, FetchUrl and PageRankQuery must be updated or given a default; the compiler will point out any I miss.

A test should run a lookup against a local server that accepts the connection but never answers. With a short timeout of one or two seconds, LookupRankWith should return no rank and a non-empty error well inside a small wait, for both the Toolbar and OpenPageRank providers. That shows the value reaches the probe and the follow-up request. A second check should cover a server that answers the probe quickly but stalls on the rank request. That case shows the timeout reaches FetchUrl and the Open PageRank client too, not only the probe.